A few statements in the user defaults code do not follow the project's formatting conventions. A single-statement if body and a single-statement for body share a line with their condition, and one call wraps its arguments awkwardly. The goal is consistent formatting that matches the formatter's output, with no change in behaviour, so later diffs stay free of formatting noise.

In UserDefaults::save, the failure log sits on the same line as `if (!written)`. In registerDefaults, `notify(key)` shares a line with its range-for header. In observe, the `state_->observers.emplace` call breaks after `id,` and aligns the pair argument under the open parenthesis, which leaves a very long second line. These are probably the places where the configured formatter's output differs from what is checked in. Other similar one-liners remain, for example `if (before != state_->valueLocked(key)) changed.push_back(key);`, so I limit this pass to these three spots and do not rewrite the whole style by hand.

The fix is whitespace only. The log body and the notify body each move to their own indented line without braces. The emplace call breaks right after the open parenthesis, and both arguments go on one continuation line. Locking, id allocation, the log message text and the notify order all stay the same. No test can catch a formatting change, so the existing behaviour tests and a clean formatter check are enough.